Room members who hold the castle are not marked in rights keys. No bits exist for the castle king and queen, so the client cannot show who rules the room. We want the room's castle record, and nothing else, to set king and queen marks. When the castle changes while the room is running, the marks should follow.

The right-bit constants in this header jump from kRightBulletin at 24 straight to kRightClearLists at 27. Bits 25 and 26 are unnamed, so the room code has nothing to set or clear for the castle king and queen. I'll name them kRightCastleKing = 25 and kRightCastleQueen = 26. That fills the gap and leaves every existing bit number where it is, so keys already stored or sent keep their meaning. Putting them on a bit already named would renumber rights the client already understands.

With the names in place, the room side can clear both bits in RightsKeyOf, whatever the user type grants. A separate step then sets them only for a non-guest whose id matches the castle record's king or queen. That step runs on entry and again when a periodic castle poll sees a change. Edge cases are a guest and an administrator, who must never come out crowned. A test should enter a king, a queen, an administrator and a guest. It should check each rights key with TestRight for both bits, and check that the administrator keeps kRightSystem.